The annotate end-to-end test names the toolbar controls it drives with terse abbreviations: kTxtWid, kTxtAlp, kSvWid, kMoreC, and the ids kTxtWidId and kTxtAlpId. Nothing in the names says which control is which. The toolbar source is moving to descriptive names for the same controls (width box, opacity box, width slider, "Color" button). The test should use matching names so a reader can tell from one glance what each assertion touches. The control geometry, the ids and what the tests check should not change.

The annotate E2E test keeps a small table of toolbar geometry near the top of the file. It holds the width text box at {32, 60, 25, 21} and the opacity text box at {32, 84, 25, 21}. The width slider is at {60, 64, 121, 9} and the "Color" button at {186, 58, 35, 22). The control ids are 301 and 302. All of these carry cryptic names like kTxtAlp and kSvWid. They read like shorthand for "text alpha" and "slider width", but the names never say that the alpha box is where the user types opacity. The failure messages already talk about "svWid", which means nothing to someone reading a report.

The toolbar code itself is renaming its rectangles and ids. kTxtWidRect becomes kWidthBoxRect, kSvWidRect becomes kWidthSliderRect, kMoreCRect becomes kMoreColoursRect, and kTxtWidId/kTxtAlpId become kWidthBoxId/kOpacityBoxId. If the test keeps the old spellings, the two sides describe the same controls in different vocabularies. That makes cross-checking a failing pixel coordinate against the toolbar layout harder than it needs to be. So I mirror the new names: kWidthBox, kOpacityBox, kWidthSlider, kMoreColours, kWidthBoxId, kOpacityBoxId.

I considered dropping the test's copy of the geometry and including the toolbar's constants directly. That would remove the duplication. But the test deliberately restates the layout in unscaled toolbar pixels and builds screen positions through its own TX/TY helpers. An independent copy also catches an accidental layout change. So I keep the duplicated values and only rename them. The numbers stay exactly as they are, and so do the ids, 301 and 302.

The uses fall in two tests. In EachToolLeavesItsMarkInTheCopiedRegion, the initial box text checks ("5" and "255") switch to the new id names. The opacity-128 rectangle types into the opacity box and back to "255". In WidthBoxSliderAndColourDialogAgree the names appear in several places: the thumb search, the typing sequence (12.5, 300, abc), the slider-thumb arithmetic (7 of 100 units over 121 pixels), the colour-dialog click at the centre of the Color button, and the drag that computes grabX, rowY and a target 24 pixels into the slider. Each is a mechanical substitution. I'll also re-read the longer lines, such as the Color-button centre expression, to make sure each member still belongs to the intended box. A mistyped kWidthBox where kWidthSlider was meant would still compile, since both are Box values.

The ASSERT message "no orange thumb on svWid" still mentions the old abbreviation. It is harmless text, and I'll leave it as is rather than widen the change beyond the identifiers.

No behaviour changes, so no new test is needed. What matters is that the renamed suite still compiles and behaves the same. The box should show "5" and "255" at launch. "12.5" should read back as "12" once focus leaves, and "300" should clamp to "255". "abc" should leave both the width and the slider untouched. The thumb should move about 1.21 pixels per unit. Dragging to about 20 should land the box between 17 and 23. Running both tests after the rename will check it.